Multifeed refusals, such as a bad diameter, a bad focal length or an impossible F/D, reach the dialog and the engine only as finished English sentences. That means they cannot be translated. They should appear in the user's language, with the typed values and limits filled into the translated sentence.

Today withArguments takes only an initializer_list of string_views. It walks the pattern and replaces %1 through %9 with the matching argument, and only when that argument exists. The refusal now carries an untranslated source sentence plus its arguments stored as a vector of strings, and both the Qt dialog and the engine's JSON path translate the sentence and then fill it in. They need to pass that vector straight in. An initializer_list cannot be built from a runtime vector, so I am adding a second overload taking const std::vector<std::string>&. Both overloads share one templated substituted helper in an anonymous namespace, so the loop stays single. The header also gets the new declaration.

I am keeping the substitution in one pass rather than chaining QString::arg. That way a user-typed "%2" inside an echoed argument stays literal, and the dialog comment states this. Iterator arithmetic now casts n to ptrdiff_t, because vector iterators are signed-offset. A test should cover several things. A typed "%2" in an argument stays as typed. A placeholder beyond args.size() is left verbatim. A trailing lone '%' passes through unchanged. The vector and list overloads give identical output.